The tooltips in the Filter Settings dialog lose the double spaces the text puts after sentences. Several tips, such as the ones for the Copy All and Paste All buttons, end a sentence with two spaces before the next one. On screen the two spaces shrink to one, so the sentences run together and do not read the way they were written. The tips should show their spacing as written and still wrap at their fixed width. The file should also follow the project's current formatting style, as its neighbouring sources now do.

Today ShowToolTip does not hand the widget's tooltip to Qt as plain text. When m_bToolTipsActive is set, it escapes the text with toHtmlEscaped and turns every newline into a line break. It then wraps the result in a one-cell table whose width is ToolTipWidth, so the tip wraps at a fixed width, and shows it with QToolTip::showText for ToolTipDisplayMs. Because the tip is now rich text, the renderer folds any run of spaces into one. The tip strings are written with two spaces between sentences, for example the Copy All text ends in "clipboard. " before showsBoth is appended, and that second space is lost.

The cause is the move from plain text to HTML, not the strings themselves. The right fix therefore belongs in the same place as the other plain-to-HTML steps: one more replacement that turns each pair of spaces into a space followed by &nbsp;. Keeping an ordinary space first matters, because it leaves a break opportunity in the same spot, so wrapping inside the fixed-width cell still behaves as it does now. The non-breaking space only holds the extra width.

I considered two other ways. I could turn every space into &nbsp;, but then the table could not wrap the text at all. I could switch the cell to preformatted or pre-wrap whitespace handling, but that is heavier. It would probably also change how the tip is laid out, and it touches how newlines are handled, which is already covered by the line-break replacement. A targeted replacement of double spaces is the smallest change that leaves everything else as it is.

Order and edge cases need care. The new replacement has to run after toHtmlEscaped, or the ampersand in &nbsp; would be escaped into visible text. Running it after the newline replacement is harmless. QString::replace works through the string left to right without overlaps. So three spaces become a space, &nbsp; and a space, and four become two such pairs, and in both cases the visible width stays close to what was written. A double space at the very end of a tip, or just before a line break, only adds trailing blank width inside the cell, which does no harm. When tooltips are switched off, nothing changes.

The rest of this pass is formatting, matching what the sibling sources are getting. Namespaces and control-flow blocks open their brace on the same line, and else moves up beside the closing brace. Wrapped expressions keep the binary operator at the end of the line instead of the start. Statements that fit the wider line limit are joined onto one line, and the SetTabOrder array is realigned. Class, enum and function bodies keep their braces on their own line. None of this changes behaviour, and the rest of the file should get the same treatment so that one file is not left in the old style.

A test should open the dialog with tooltips enabled and send a tooltip event to a control whose text contains a double space, such as the Paste All button. It should then check that the text QToolTip shows contains a space followed by &nbsp; and is still wrapped in the fixed-width table. Probably it should also check that a single-space tip comes through with no &nbsp; added, and that with tooltips turned off no tip appears.